Tests that run kvctl as another user break whenever the build sits in a directory that user cannot enter. The child drops its uid, tries to exec a binary it cannot reach, and the test fails with a confusing exec failure or exit status instead of a real result. Running as another user should work from any build location. When it cannot be set up, the test should report why, not start a half-working process. This matters because the other-user tests check how kvctl behaves across privilege boundaries. They are only useful if they run the same way on every developer machine and CI layout.

Today, when `o.uid >= 0`, the forked child calls setgroups, setgid and setuid inline and `_exit(126)`s if any of them fails. It then execs `argv[0]`, which is normally `KvctlBinary()` in the build tree. If the other user cannot traverse the build directory, the exec fails after the switch. The parent sees only an exit status, with no explanation. The fix is to give that user a binary it can actually reach. I would rather not loosen permissions on the build tree, which is not ours to change. Before forking, I ask `testsupport::ReachableCopy::Of(argv[0])` for a copy in a place the other user can enter, and run that copy's path instead. The uid/gid switch moves into `testsupport::BecomeUser`, so the discover tests can share it. That lets `<grp.h>` go from this file. Process keeps the copy alive in a `unique_ptr` member, forward-declared in the header. The `uid` comment in Options should say that a reachable copy is what runs.

Sanitizer builds need care. The copy may come with its own leak options, which probably point at a suppressions file the other user can read. In that case I drop any existing `LSAN_OPTIONS=` entry from the cleaned environment and append the copy's, so there is exactly one.

If the copy cannot be made, I put the error text into `o_.err` and return without forking, so `pid_` stays unstarted. I am assuming its initial value is negative; that needs checking. `Wait` must then return `o_` at once, and `Signal` must not call `kill` on a non-positive pid. A negative pid there would signal a whole process group, and -1 would signal every process we may signal. A test should pin down that a run as uid 65534 under root succeeds from a private build directory, and that a failed copy shows its reason in `err`.